The fax line width and the nominal resolutions (204 dots per inch across, 98 or 196 lines per inch) are written out as separate local copies in the PCX, TIFF and PDF writers. These copies can drift apart. Each value should be defined once and shared, so every output format describes a page the same way.

In pcx_head the header takes its last column from line_dots - 1 and uses literal 204 for horizontal resolution. The vertical resolution is 98 for font_size 16 and 196 otherwise. The TIFF writer keeps its own float constants for the same three numbers. The PDF writer has its own int copies and also its own bit-reversal helper. Nothing ties these together. I am moving them into shared names, scan_line_dots, nominal_dots_per_inch, nominal_standard_lines_per_inch and nominal_fine_lines_per_inch, and renaming line_dots everywhere it appears, which includes the coders, decoder checks and tests. That is better than keeping per-file copies that only agree by convention.

In the PCX header I only swap names. The values written, the font_size == 16 test and the other header fields stay as they are. Where the shared constants are declared still needs a check: this file has to see them, and they must hold 204, 98 and 196 so the output bytes do not change. A test should pin the header bytes at offsets 8 to 15 for both font sizes.